The modem link only recognises OK, ERROR, +CMS ERROR: and +CME ERROR: as the end of an answer. Any other V.250 final result code (NO CARRIER, BUSY, NO ANSWER, NO DIALTONE), and the "COMMAND NOT SUPPORT" line that Huawei sticks send for a command they do not know, goes unnoticed. The exchange then waits out its whole time-out before giving up, which slows every such command. Each of these should end the exchange as soon as it arrives as a whole line. A word like BUSY inside a longer line must still not end it. The serial-line tests should also follow the logging rework: the link now logs through a shared sink, with separate events and trace.

Today isFinalResult accepts a line only if it is exactly "OK" or "ERROR", or if it begins with "+CMS ERROR:" or "+CME ERROR:". findEnding relies on that check to return Ending::kFinalResult. So a phone that answers with "NO CARRIER", "BUSY", "NO ANSWER" or "NO DIALTONE" leaves the exchange at kNone until it times out. The same happens with a Huawei modem that answers an unknown command with "COMMAND NOT SUPPORT". The reply is read correctly. The only problem is that nothing treats it as the end.

I'll put the exact-match codes in a small static table of string_views and loop over it, keeping the two error reports as prefix checks. Another chain of == comparisons would also work, but a table is easier to extend and to compare with the documentation comments. The codes must match the whole line, not a prefix. "+CPIN: BUSY" is an ordinary information line and must not end anything, and a substring match on "BUSY" would get it wrong. I keep the Huawei spelling exactly as the modem sends it, without the final "ED". The header comments in reply_lines.h and gsm_modem.h, and the kFinalResult comment, need to list the new codes so the description stays accurate.

For tests, the FinalResultCase table in the serial-line test file already has the right shape: chunks with delays, whether an ending is expected, and the expected reply. I'll add one positive case for each new code, each written as a full "\r\n<code>\r\n" line, with a comment saying where the Huawei code comes from. I'll also add a negative case, "\r\n+CPIN: BUSY\r\n", next to the existing "OkInsideALine" one, so that embedded matching can't creep in later.

The same test file also has to change because of the logging rework that goes with this. GsmModem no longer takes a LinkLog. It takes a LogSink and calls event() for "Closing connection..." and trace() for the command dialogue, where it used to call write(2, …) and write(3, …). The RecordingLog class defined locally in this file overrode LinkLog::write, and that method is gone. I'll include the shared recording log from util/testing and stop keeping a private copy. I expect it to store entries as pairs of a Kind and the text. I'll check its header to confirm that Kind::kEvent and Kind::kTrace are the right names.

TracesTheDialogueAndLogsTheClosing then compares against pairs of Kind and string instead of pairs of int and string. The order and texts stay as before. First comes the closing event, then the trace pieces: "Connecting to ", the device, "... ", "port opened\n", and both exchanges with their "> " and "< " markers and line feeds. After setLog(nullptr) the second closePort is still expected to log nothing. The test now states by kind what it used to state by magic level numbers, which is clearer.

The rest of the file is unaffected: the death test for an unopenable device, and the timing cases such as "OkInPieces". The new codes pass through the same line splitting as OK, so their chunked arrival needs no separate cases. The single-chunk cases cover recognition, and that is the part that changes.